The batch converter handles large files in blocks, but it converts and writes each point strictly one after another on one thread, so the time spent formatting and writing results adds straight onto the conversion time. I want the command-line batch converter to write one block while it converts the next, so a big run finishes sooner. The result file must be byte for byte the same as today. Progress may come once per block. A write failure must still end the run with its message and leave any old result file untouched. The window stays single-threaded.

Today `runBatch` reads a block into one `pts` vector. Then `convertAndWrite` walks it: it converts each point, counts it as outside or fails, writes it at once with `writePoint`, bumps `pointCount` and calls `onProgress` with a total that is known only when `block == 0`. Reading, converting and writing all take turns on the caller's thread. The batch converter sets `blockSize` to `kBlockSize`, so the stages could overlap, but nothing lets them.

My first step is to split the loop into two steps. `convertBlock` fills a result vector for the block and stops at the first point that cannot be computed. `writeBlock` writes the stored results and can report progress point by point. Each block then needs to own its points and results, so I keep two `Block`s and alternate between them. While the previous block is being written, the next one is read and converted into the other block. After converting, I wait on the previous write with `std::future::get` and only then start the next write with `std::async`. That way, at most one write is in flight, the writer is never touched by two threads, and a block is never refilled while it is still being written. A full pipeline with a queue would be more machinery than one block of lookahead needs.

Overlap is opt-in through a request field that only the batch converter sets, and it applies only when `block != 0`, because with a single block there is nothing to overlap. When the field is off, the old behaviour stays: writing happens inline with per-point progress, and with the real total when the whole file was read first. When it is on, the writing thread must not call back into the UI. So progress is reported on the calling thread once per finished block, with total 0, and the header comment says that both callbacks run on the thread that called `runBatch`. `written` is only read by the main thread after `get()`, so it needs no lock.

Failures need care. An exception thrown by the writing thread travels through the future and comes out of `get()` inside the existing `try`. It probably then reaches the same handling as a write failure does today, and I need to confirm that. Early returns are the trickier part: when conversion fails or too many points are read, a write may still be running. I declare the future after `writer` and the blocks. The destructor of a future from `std::async` waits for its task, so the running write finishes before the blocks it uses or the writer go away. The unfinished writer then still leaves the old result file in place. With this change `pointCount` is added per converted block rather than per written point.

Besides this file, `BatchRequest` gets the new field with a comment, and `buildRequest` turns it on for the batch converter. I also need `<functional>` and `<future>` here. Benchmarks that time ASCII reading and report writing on their own, plus the child's CPU time in the process helper, would show where the run's time goes.

The test should convert 1000 points in blocks of 64, once with overlap and once without, with some points outside the grid. It should pin down that the files are identical, that the messages match, that `outsideCount` is 143, that there are 16 progress events and the last is "P1000/0". For the failure path, I cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the writing thread fails part-way. The run should then end Failed with "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" as its first line, and the old result file should still read "old".